Installing a text table into the game's asset file works straight on std::fstream and std::filesystem. When something goes wrong, every failure ends as a bare "game file unavailable" that does not say which operation failed, on which file, or why, so a user with a full disk or a read-only file gets no useful hint. The code also cannot be tested against disk failures without /dev/full, so those tests are skipped on other systems. Install, region reading and write-back should go through the project's file-system seam, and failures should carry a description of the underlying error.

Today the text install code checks each path with std::filesystem::is_regular_file, opens it with std::ifstream or std::fstream, and checks stream flags after each step. A failure throws core::failure with only a code. read_region returns an optional string and hides why a read came up short. Durability is handled apart from the write: write_text_region closes the stream to flush the buffered bytes. make_region_durable then calls platform::flush_to_disk on the asset path and reads the region back through a fresh ifstream. The test for failed writes needs /dev/full and skips without it.

The cause is that the streams lose the error. An fstream with failbit set says nothing about no_space versus a permission refusal, and flush_to_disk reopens the file by path just to sync it. The project now has a platform file system with readable_file and updatable_file, io_result and io_status carrying an io_error, and platform::describe to render one. So every entry point will take a platform::file_system&. Failures will go through core::fail with the code plus the described error. A small require() helper turns an io_status into that failure.

The other option the code suggests is to keep the streams and wrap them. I'd rather not. The regular-file check belongs inside open_for_reading, where it also covers pipes and devices. Flushing and closing the same updatable_file handle is more direct than the separate flush_to_disk by path, and a disk that fills only when the cache is written shows up at that flush or close. So write_text_region ends with flush() and close(), both required. The read-back becomes a local check_written that opens through the file system and compares with holds_table. For code that still needs an istream, such as locate_text_region and convert_developer_table, platform::file_input wraps the readable file and keeps the error it met. After the scan I check in.error(). A read that fails part way must be reported as the file's failure, not as a missing text record.

There are edge cases. read_region loops on read until the buffer is full or a read returns zero. It resizes to what it got, so a file ending inside the region gives a short string, not a hidden nullopt. read_text_region turns that short read into game_file_unavailable with a read io_error on the asset path. check_written treats a short read-back as a failed check. read_text_region must still report no_asset for an absent file, so it uses files.inspect and treats entry_kind::absent specially. Any error from inspect itself becomes a failure. The check that the table fits the region and does not contain "French" stays as it is, with the same text_record_missing code. The zero fill still goes out in blocks of fill_block_size.

Callers of install_table, install_developer_table, locate_asset_region, open_asset_for_update and read_text_region need to pass a file system. Tests can use platform::system_file_system(). The header needs matching declarations. The developer CSV is also opened through the seam, read through file_input, and its error checked after conversion. The old comment about opening it in binary mode goes away with the ifstream.

For tests, I want a fake updatable_file that takes the seek and refuses every write, and one that takes every write and refuses the flush. That covers a small table, a large table and a small table with a large fill. All should end in game_file_unavailable, with no dependence on /dev/full. The packaged tables should still install and restore through the real file system, printing the same locator lines.